The MySQL import in TMySQLExport::Import and the dump restore in TCopyTabla carry two identical copies of the same logic. One picks out the destination columns that the source lacks. The other writes blank values for those columns at the end of each COPY row. A fix to one copy can miss the other. The two paths should share one implementation and keep behaving exactly as they do now.

Right now Import walks aDestino and collects the index of every column that is not "id" and not already in aColumnas. It appends each such name to aColumnas so the COPY column list includes it. For each row it then appends a tab before each blank, unless it is the first field of the row, which is checked with k + aMapa.size() > 0. The blank itself is emitted by COPYBLANCO with LETRACAMPO. restaurar in TCopyTabla has the same two loops almost word for word.

I'll move both loops into static members of TCopyTabla, since restaurar already lives there and Import already depends on that class. The selection helper has to take aColumnas by non-const reference, because it appends names that the COPY header needs afterwards. The row helper takes the count of fields already written as qsizetype, so the separator rule stays the same when aMapa is empty. The header needs QByteArray and QStringList includes. A test should pin two things: blanks are found only for non-id columns missing from the map, and a row with zero mapped fields gets no leading tab.